The answering cases in the case table of the PathHostAnswers test are not laid out the way the project's formatter expects, so a format check would probably flag this file. The table should be in formatter-conforming layout while keeping exactly the same cases, values and order.

The cases array in LocalPathsAnswerAndUncHostsAreProbedOnTheirPort holds one row per line. The first three rows are the ones expected to answer: the local "/srv/fah" path, the "C:\\FAH" drive path, and the UNC host "\\\\127.0.0.1\\fah" probed on the open port. Their layout probably differs from what the formatter produces for this brace-initialised table. The later rows carry trailing comments ("refused", "stopped: no test", "no host"), and those comments likely keep each of them on its own line. So the formatter would pack only the three uncommented rows onto one line.

I could keep one case per line by fencing the table off from the formatter, or by giving each positive row a comment. I would rather follow the formatter's output than add suppressions or filler comments, because that keeps the file passing the format check with no special handling. The only change is whitespace. Each row keeps its path, port string, Stopped and Answers values, and the rows keep their order, so the test still checks the same behaviour. No new test is needed. The existing test should build and pass unchanged, and the formatter should leave the file as it is.